Importing a very large desktop table, on the order of a million codes, needs far more memory than it should. The importer holds several full copies of the table at once. Peak memory should come down, while the written source text and the limit warnings stay exactly as they are now.

Right now `importTable` writes the source text and runs the limit check by walking `method.entries`. It turns each `ImeCharacter` back into UTF-8, and the check builds an `unordered_set` of codes. So the whole per-entry `InputMethod` structure has to stay alive next to the raw `DesktopTable`. I want both steps to read the table's lines directly, using the list of kept pair entry numbers that the import already has. The limit check then has to move up beside `importedSourceText`, because the pair list must still exist when it runs. After both, I free the list by swapping in an empty vector, since `clear` would keep the capacity. Only the timing of the check changes: `kSourceNeedsFit` is still reported after the rule messages. `source` loses its `const`, probably so it can be moved later.

There is one edge case. The text now starts a new line whenever the code changes or `kCharactersPerLine` is reached, so consecutive pairs with the same code must reproduce the old grouping. Tests should check that the source text matches the old output byte for byte, including line breaks at the cap. They should also check that tables just over 32,767 entries or 65,534 pairs still trigger the same limit messages in both coding styles.